The sources in this project no longer match the agreed clang-format style. Short one-statement functions take the body-on-separate-lines form. Continuation lines of wrapped parameters and expressions are misaligned. Some namespace braces and comment columns are off. Running the formatter on these files produces a large diff, which buries real edits in review. The code should be brought into line with the configured style so that formatting runs leave it unchanged. Behaviour must not change.

In this CSS editor file, addMenuAction's second parameter line does not line up under the first parameter. In prependInfo, the tooltip concatenation breaks before "\n" instead of filling the line to the column limit. slotAbout, slotReset and slotChangeWindowTitle each have a single statement but are spread over four lines. The configured style, which probably allows short functions on a single line, would collapse them. I am only reflowing whitespace and line breaks, so every string literal, call and argument order stays exactly as it is.

I could reformat only this file by hand. I would rather apply the formatter across the tree so that Endpoints, App, the settings dialog tests, the top-widget tests and the struct comment alignment are all settled in one pass. Otherwise the next formatter run reopens the churn. In the tests, the nested ternary and the QStringList wrapping come out looking odd, but that layout is still what the formatter produces, and I accept it. No new test is needed. The existing suite should still pass unchanged. A formatting check in CI would pin the result down.